The download and block-execution paths still read state back from the view before acting. They ask whether the convert-status-arguments box is ticked and how many sequence lines exist, and they query the receive window box through the receive view. Headless views such as the terminal and gang line must fake these answers with stored flags and stub counts. The wanted result is that these paths only tell the view what to do. The receive-window state should come from the link's own record, so every view stays write-only and consistent.

Right now closingSteps asks ctx.receive.receiveWindowTicked() to decide whether to set ReceiveWindowActive again. download() only calls selectSequenceLine when macro.slot < sequenceLineCount(). BrindleProcessing ticks the convert box and pumps events only when convertStatusArguments() reports it as unticked. Because of this, every view carries getters. The terminal and gang views hold m_statArgument or m_convert flags and return 0 or false. I will drop the reads. The receive-window check moves to ctx.lines.ReceiveWindowTicked, a value the link owns, and the main window probably has to set it whenever a line is attached, because the box can change while no line exists. setConvertStatusArguments(true) and doEvents now always run. Ticking an already-ticked box changes nothing, so this is safe.

selectSequenceLine is now called without a bounds check. Each view must therefore ignore a slot it cannot show, and the Qt view still needs a look for that. The same change applies in the execute-block and read-back paths. Tests should check that ReceiveWindowActive follows lines.ReceiveWindowTicked and that a headless download finishes without calling any getters.